When dlopen is given a bare library name, our interposed lookup finds a different library than the system loader would, or fails where the loader succeeds. It misses an already loaded library whose file name matches but whose soname does not. It applies the program's RPATH even when the program also has a RUNPATH. It follows LD_LIBRARY_PATH changes made after startup. It stops at a library built for another architecture instead of searching on. A bare-name dlopen should resolve exactly as the loader would, because programs depend on getting the same library either way.

Today openBareName first scans the loaded objects for one whose DT_SONAME equals the name. It then finds the caller's link_map through dladdr1 and builds a search path from the caller's RPATH, the executable's RPATH, LD_LIBRARY_PATH and the caller's RUNPATH. It opens the first candidate for which access succeeds. Each of these steps differs from the real loader in a small way, and each difference can give a different library.

The loader also treats an object as loaded under a name when that name matches the file name the object was loaded from. So an object without a soname, or one loaded under a file name that differs from its soname, should still match. I am moving this rule into a shared helper, answersTo, next to LoadedObject. It never matches an empty name, and dlopen now treats "" like a null file, so that case does not reach openBareName. For the search itself, the loader ignores the executable's DT_RPATH when the executable has DT_RUNPATH, so that term is appended only when the executable has no runPath. LD_LIBRARY_PATH is read once by the loader at startup. Calling getenv on every open lets a later setenv move the search. I am caching the value in a function-local static and forcing it from a constructor. If another constructor triggers a search earlier, that first search fixes the value instead, which is as close as we can get.

Next is the caller. Reading callerObject->l_ld directly is fragile, because it reads the dynamic section through a raw link_map at the moment of the call. LoadedObject now carries DynamicEntries read while dl_iterate_phdr lists the object, so a later dlclose cannot unmap them under us. I match the link_map against the list by load bias and name. The caller counts as the executable when it is the first entry, rather than when l_name is empty. If no entry matches, I fall back to a plain open of the name, which also covers the old empty-list guard. DynamicEntries now also bounds string offsets by DT_STRSZ, so a damaged entry drops out instead of being read past the table.

For candidates, the loader skips a file whose ELF class or machine does not match and keeps searching. Any other file ends the search, even a file that is not ELF at all. So builtForAnotherMachine compares against our own ELF header, which it finds via dladdr's dli_fbase. It returns true only for a valid ELF magic with a different class, or with the same class and byte order but a different e_machine. e_machine sits right after e_type at the same offset in both classes. A file that cannot be read, lacks the magic, or differs in byte order is not skipped, so the search still stops on it.

I considered calling the loader on each candidate and retrying on failure. But that would also skip files the loader rejects for other reasons, and it could leave side effects, so reading the header is the closer match.

Tests should cover several cases. A loaded object without a soname should be returned for its file name. A library caller should not search the executable's RPATH when the executable has a RUNPATH. A setenv of LD_LIBRARY_PATH after startup should not change the result. A foreign-machine file earlier on the path should be skipped. A non-ELF file earlier on the path should still end the search. dlopen("") should behave like dlopen(NULL).